The package self-check accepts packages that were changed after packing, as long as the CRCs still match. It does not look at header bytes that no CRC covers: an unknown packing method or block size, and reserved fields or unused word bits that are not zero. It also trusts the package name in the header, which no CRC covers either. Nothing notices when a meaningful package ($ setup packages, {id} component packages) is renamed, when two packages in one carrier share a name, or when a carrier is cut short. The check should report all of these, and a renamed package should add nothing to the tree.

Today the walk in NextPackage reads a header, loads the meta data and runs CheckPackageData. After that, CheckTreeAgainstData only checks that every file fits within the data area. ReadPackageHeader rejects a bad root offset and a few other things. The rest of the header is never looked at. That includes the word's packing bits, bits 17–27 that no packer sets, and the reserved fields at offsets 4 and 56. The name comes from the header, and nothing checks it. For names the engine gives a meaning to, the meta CRC does cover the single top directory, so I can compare the two. When the tree's root holds exactly one directory and either the header name or that directory's name is meaningful (IsNamedAfterTopDirectory, or the directory is the list name), they have to match without regard to case. Otherwise I record kDetailTopName with the directory's name as the subject and return false. I extend CheckTreeAgainstData rather than add a separate call, and rename it CheckPackageTree. Both callers, CCarrierCheck::Scan and PackageMgr::BuildRoot, already skip a package when it returns false, so a renamed package drops out the same way a short one does. Those two call sites need the new name.

For the header, I add _SelfcheckHeaderFieldsOk after the root-offset test in ReadPackageHeader. If it fails, ReadPackageHeader returns true with m_headerOk left false, which follows the existing early returns. The detail values, kDetailPacking and kDetailUnused, carry the word and the reserved fields as the header comments describe.

The carrier-level checks need state that lasts across packages. BeginWalk clears m_carrierNames and m_listed, and _SelfcheckResetPackage clears m_isCarrierList. After each package's data check, _SelfcheckCheckName compares the name with earlier ones to catch duplicates. It also compares the name with the list, and takes a new list when the package is one. When the walk ends, the packages the list named but that never came are reported. I only do that when CanContinue() allows it, so a hard failure does not pile up follow-on errors. A list package holds no files, so BuildRoot returns 0 early through IsCarrierList. Scan probably relies on CheckPackageTree for this, because a list's single top directory is named after itself.

The edge cases are case differences in names, which should pass, and a root with several entries or a single file, where no top-directory rule applies. Others are an empty tree, a list followed by a new list (kDetailListCut at the offset where the new list starts), and a package missing from the list (kDetailUnlisted). Tests should cover each of these: a renamed $CONFIG that contributes nothing, a nonzero reserved field, a truncated carrier after a list, and a duplicated name. The ELF carrier test already expects the list first, padded to 4 bytes.